The status window's message line at the foot of the window can only be read with a mouse. When a status is too long for the line, it is cut off with an ellipsis, and the full text appears only as a tooltip on hover. A keyboard user cannot reach the line and cannot read or copy the whole message.

The wanted outcome: Tab (or a click) moves focus to the status line. With focus, the line shows its full text inside a visible focus frame. The cursor keys scroll through the text, Shift with them selects, and Copy works. Without focus, the line looks exactly as it does today.

Today the status window builds every text control, including the foot's `MessageText`, as a plain-text QLabel from the `TextControls()` table, placed at 20, 355 with size 200 by 20. `SetMessageText` elides the text to the label's width with `elidedText(…, Qt::ElideRight, …)`. It sets the shortened string as the label's text and the full string as the tooltip when the two differ. A QLabel takes no keyboard focus and cannot move a cursor, so nothing beyond the hover tooltip shows the rest of the text, and a keyboard user has no way to read or copy it.

I want a widget that takes focus, scrolls its text with the cursor keys, supports selection, and answers Copy. A read-only QLineEdit already does all of that. One alternative is to make the QLabel selectable with text-interaction flags. But the label would still hold only the elided string, and it can't scroll a single line. Another alternative is to store the full text in a label and elide it only when painting. That still leaves keyboard movement to be built by hand. So I'll add a `StatusLine` subclass of QLineEdit and drop the `MessageText` row from the table. The table's comment should then say the foot is built after the table rows. `messageText_` becomes a `StatusLine*`, with the same object name, geometry and Caption font, so tests and the menu bar still find it by name.

A line edit draws differently from a label, so `paintEvent` splits on focus. Without focus, it draws the elided text itself in the WindowText colour and the widget's alignment, so the line looks as it does now. With focus, it lets QLineEdit paint the whole scrollable text and then draws a one-pixel frame in the active Highlight colour so the focus is visible. The constructor sets read-only, no frame, centred alignment, black Text and WindowText, and a transparent Base so the window shows through. I'll also raise `maxLength` to the int maximum. QLineEdit truncates at its default length, and a status should never be cut.

There are a few edge cases. `SetText` resets the cursor to position 0, so a newly set status is shown from its start even when the line has focus. Otherwise a long earlier text could leave the view scrolled to its end. The tooltip is computed from `Elided()` against the full text, as before. It stays empty when the text fits, and an empty text gives an empty tooltip. Selection and highlighting apply only in the focused path, which is fine because the unfocused path is meant to look like a label.

Focus needs care. If the line edit is the only focusable widget, Qt would give it focus when the window opens, and it would then show unelided text with a frame from the start. To avoid that, I'll give the content widget `Qt::ClickFocus` and focus it at construction, so the window starts with focus on nothing and Tab moves it to the status line. Whether the Edit menu's Copy reaches a focused QLineEdit depends on the menu code and still needs a look. The header comment describing the window and the status line should be updated too.

A test should pin down several things. `MessageText` should still be found by name. A long text should give a tooltip equal to the full text, and a short one no tooltip. After `SetText`, the cursor position should be 0. After a very long text, `text()` should return it in full. The window should open without the line having focus. After Tab, the line should have focus.